After "Exchange Camera" swaps the two module slots, each index's entry in the handle table still points at the other slot's module. It stays that way until a reopen reaches that index. If the reopen stops early, for example at a slow module that gives no version, an index keeps talking to the wrong module. It can also keep the other slot's handle after that slot has closed it. Each index should always reach only its own slot's module, and closing should hand back and close each module exactly once.

Right now exchangeDeviceSlots swaps the calibrated flags, handles and serials under both send mutexes. It leaves m_table alone and relies on the next openDevices() to refill it. That only holds if the reopen fills both indices. If the module now in slot 0 answers too slowly for the version attempts, openDevices() fails before it reaches index 1. Index 1's table entry then still holds slot 0's handle. Sends on index 1 go to the wrong module, and after slot 0 closes its handle, index 1 still has a pointer to it, so a second close or a use after close is possible. The entries should simply move with the handles, keeping the rule that an entry is null or its own slot's handle. That is cheaper than making the reopen always finish. I swap the two atomics with load and store while holding both locks, and I update the header comment.

The tests should exchange the slots, make the right module slow, and check that the reopen fails. Each index must then reach only its own module. Close(0) and Close(1) must each send CMD_START_TRACKING once, leave no open handles, and give the destructor nothing left to hand back. A set-up path test should also check that Exit after such an exchange hands back both modules.